Pressing the tilde key during a recorded battle ends the recording, and the battle recorded up to that point is kept and can be played back. The log still says "Recording cancelled", which wrongly suggests the demo was thrown away. The message should say the recording stopped.

Today StopDemoRecording writes the demo end marker, closes DemoStream, and deletes the file only when NoRecords is set, meaning the battle never began. Either way, it then logs "Recording cancelled" whenever a recording was running, the view is not closing, and the mode is not MODE_AFTER_BATTLE. So a tilde press mid-battle produces the cancel message even though the demo survives and the existing test goes on to play it with PlayDemo. The wording is wrong because the code cannot tell a kept file from a removed one.

I'll have the function track whether a demo was actually left behind. That is true only when a stream was open and NoRecords was clear. It will then log "Recording stopped" for a kept demo and "Recording cancelled" otherwise. Tying the wording to the file's fate is simpler than guessing from the game mode. A recording stopped before the battle begins still gets "cancelled". The test for the tilde key should expect "Recording stopped" and no "Recording cancelled". It should also still check that recording is off and the battle continues.